The server's log calls pass bare integers 0 to 3 for severity, so every reader has to remember that 0 is trace, 1 info, 2 warning and 3 error. The same numbers are repeated in the server, its connection threads, the main window's colouring and the tests, and it is easy to pass the wrong one. Developer output also goes through plain qDebug, so it cannot be switched on or off for this program alone. Severities should be named in one place and used everywhere, and the developer output should be filterable. What users see must not change.

Today FSBServerThread::run, readyRead, messageStalled, disconnected and sendMessage call log(text, n) with n as a literal. The trace guards read logs(0) before building the costly trace strings for incoming and outgoing messages. Malformed frames log at 3, an oversized announcement that closes the connection logs at 2, and connect and disconnect log at 1. The start of run also writes " Thread started" through an uncategorised qDebug. Nothing in this file says what those numbers mean. The meaning lives only in the heads of whoever reads formatOfLevel in the main window, which colours level 3 red and level 2 orange and makes both bold from level 2 up.

So the fix has two parts. First, one shared header defines named severities with the same values 0 to 3. Second, it declares a logging category for the program. Every site that passes a severity then uses a name, and every qDebug becomes qCDebug on that category. That category can then be turned on or off through Qt's logging rules without affecting other libraries' debug output.

I keep the severity as a plain, unscoped enumeration that converts to int, and I do not use an enum class. The level travels as int through log(), through the sigDebugString signal, and into OnDebugString(const QString &, int). The tests read it back from a QSignalSpy with toInt(). formatOfLevel compares with >= and ==. An unscoped enum keeps all of that compiling and behaving the same. A scoped enum would need casts at every comparison and a metatype registration for queued signals, which is a lot of churn for no gain here. Changing the signal signatures is out of scope.

The values must stay exactly 0, 1, 2 and 3 and in that order. formatOfLevel relies on the order with level >= Warning. The logs() threshold check probably compares the same way, so traces only appear when the user asks for them. Each call site must keep its current severity. Wrong-message and message-not-complete stay errors, the size-limit close stays a warning, and connect and disconnect stay info. The message texts, including the "[Orlithv3]" prefix on the disconnect line, are left alone, though I can't say why that one line carries it. Some of the longer calls get rewrapped, and that is the only visible difference in this file.

The same replacement runs through the other files. In FSBServer, startServer, stopServer, finishStop, interfaceForNewConnection and incomingConnection get names, and the qDebug in incomingConnection moves to the category. In the main window, formatOfLevel, bringForward and the log-file failure path get names, and its qDebug calls move over too, including the echo of each line in OnDebugString. Each file that uses the names needs the new header included. The other emitters, such as the simulator interfaces, probably pass literals too and still need a look.

The tests should pin down that nothing numeric moved. The server tests that look for the "No UDP port free" and "Unknown interface type" lines should compare against the named error level. The bad-bytes test should match error lines by the named level. traceLinesOnlyWhenAsked should filter on the named trace level. If a value shifted, these comparisons against the emitted ints would still pass. They also keep the check that trace lines appear only when the trace level is enabled.